The cycle report only compares the end of the run with the first cycle. That mixes one-time warm-up growth from allocator arenas and toolkit caches with real per-cycle growth, so a slow leak can't be told apart from startup noise. The report should also show how much resident memory and C heap grow after a warm-up period, including an average per cycle.

PrintCycles currently prints one comparison: whether descriptors and threads at the last sample equal those at the first, and whether resident memory grew by no more than kResidentToleranceKiB. Early cycles legitimately grow memory while the allocator's arenas fill and the toolkit's caches populate. A comparison against the first cycle therefore says little about whether each cycle leaks. I want a second line that measures from a sample taken after warm-up. It should report resident and heap deltas to the last sample and the heap growth divided by the number of intervening cycles. That gives a per-cycle rate, which is what reveals a leak. I'll keep the existing first-cycle line and add this one, not replace it.

I pick the warm sample by its cycle number matching a fixed warm-up count of 10 in cycles.samples. I don't use an index, so the sampling layout doesn't matter. If no sample carries that cycle, or it is the last sample, I skip the line. That also keeps the per-cycle division from dividing by zero. The line relies on ResourceSample carrying heapKiB. That field probably needs to exist and be filled where samples are taken, so I'll check it. A test should cover three cases: runs shorter than the warm-up print no such line, a run ending exactly at the warm-up cycle prints none, and a longer run reports the correct deltas and rate.